When an internal and an external defect overlap, their depths add. As the defects grow, a cluster's DNV run can reach the full wall thickness while each member on its own is still shallow. Today that case probably makes planning fail instead of producing a result. The run reaching the wall should end the cluster's remaining life there, so the job still plans and reports a finite life.

ClusterSafePressure picks the run with the lowest DNV result through LowestDnvRun. It copies that run's span and depth into the input and passes it to SafePressureOrThrow. Where an internal and an external member overlap, the run's depth is the sum of both members. During life projection, that summed depth can reach or pass input.wall before the deepest single member hits any per-defect limit. The name says the call throws, so hitting the wall probably throws and takes the whole plan down with it. I don't want to change SafePressureOrThrow, because it is shared and treating impossible geometry as an error is fine elsewhere. So in ClusterSafePressure, when input.depth >= input.wall, I return 0: no wall left, no pressure held. The life search should then see the cluster fail at that point. I still need to check that the search handles a pressure of zero cleanly.

The test uses one internal and one external member 20 mm apart, each 3 mm deep and 100 mm long, on an 8 mm wall, with MAOP 1 and a growth rate of 0.4. It first pins the starting DNV depth at 5 mm. Then it checks the life has a value, is positive, and is no later than the first member's run reaching the wall at (8 − 5.4)/1.8/0.4 years.